When a plug-in crashes while being checked, the crash description made from the server's minidump tells what happened and in which module, but not where within the check it happened: which stage, which block, how many frames. The server already knows this. The description should carry that place as a separate item beside the filter's note, and the crash's own text should stay as it is. That way reports such as "crashed in process, block 3 (1 frame)" can name the moment of the crash.

DescribeCrash reads the dump and gives the crash text, such as "illegal instruction in plug.dll+0x1A2B" or "stack overflow in ..." when a note from the filter explains it. It also gives the problem when the dump is unreadable. It has no field for where in the check the crash happened. I want the server to write that place into a UTF-16 comment stream, and DescribeCrash to read it into a new `place` member as UTF-8. The text must stay unchanged, so that callers decide how to join the two into "crashed in <place>: <text>". I am keeping place separate from the filter's note and not merging it in, because the note can change the text and the place never should.

The test builder also needs to learn to write this stream, through `place` and `placeUnterminated`. The cases to pin down are these. A plain place comes through as written. A place written beside the filter's note leaves the note's effect on the text alone. Non-ASCII UTF-16 converts correctly, so "\u00e9tat" becomes the bytes C3 A9. A string without a terminating zero is read up to the end of the stream and not past it. When there is no place, the result is empty. In every case the dump must stay readable, and the test checks that the text is exactly what it would be without a place.